Saving a reduction reason handles failures in its own way. Duplicates are refused, the edit is checked against changes made from another workstation, the database error is shown with a prefix, and the form goes back to the list if the reason was deleted meanwhile. Each setup and expense form spells out this sequence by hand, in slightly different shapes, so the forms drift apart and are hard to check. I want this form to report refusals, conflicts and errors the same way the other forms do, and to keep what the user sees today.

Today `TFormEditMotifReduction::save()` wraps everything in a try/catch on `AppError`. Inside, it calls `GestionMotifReduction::Verifier` once up front and shows the refusal with a failure sound. It then builds a bool-returning save lambda. That lambda adds directly, or on modification goes through `m_fields.SaveUnlessChangedElsewhere` with a refill that calls `Charger`. The lambda is passed to `SaveUnlessDuplicate` with a second `Verifier` call as the taken check and `MessageKind::Error`. The catch shows `ShowFeeSetupFailure` with `failurePrefix`, then rejects the dialog when `m_lue->RereadAfterFailure()` says the row is gone.

None of this is specific to reduction reasons. The sibling forms (expense categories, charges, fee label edits) are moving to one shared entry point. It takes a plain void write and a description of how to report failure: error prefix, parent, duplicate re-check, optional field set and refill, and an after-failure hook. I follow that shape instead of keeping a local try/catch. Otherwise this form stays the one place where the ordering of duplicate check, conflict check and error reporting is decided by hand. It also lets me drop the `DuplicateRefusal.h` and `AppError.h` includes.

The write lambda becomes void. It runs `Verifier` itself and records the refusal in a captured string, then either calls `Ajouter` or `Modifier`. Because the check now runs inside the shared wrapper, it sits on the same error path as the write. The refusal is reported only after the wrapper returns true: failure sound plus `MessageDialogs::Error`, and `save()` returns false. I compute `idExclu` once so both `Verifier` calls agree.

Edge cases: when adding there is no `m_lue` and no concurrency guard. So I pass `&m_fields` only when `UnMotifReduction` is set, and the refill lambda checks that too. The after-failure hook keeps the `m_lue &&` guard before `RereadAfterFailure`, so an add that fails does not dereference null. The duplicate refusal is given only the taken check, while the expense forms pass `MessageKind::Plain` explicitly. I need to confirm the default kind is Error so the message looks as it did before.

Tests should pin down several cases. Adding a reason whose motif, type and value are refused shows the error and returns false with nothing stored. A duplicate that appears between the check and the write gives the duplicate message. A modification after another workstation changed the row reloads the fields through `Charger`. A reason deleted meanwhile closes the dialog. A database error shows the prefixed message, and a clean save returns true.